The server can only keep its data in the keyed database file inside the local data folder, so terminals on other computers cannot share one database. The store now also speaks PostgreSQL, but the program's entry points (the window and the headless connect and once modes) still open the local file every time. They should pass the chosen database through when one is given on the command line. Each running mode should react to work queued by other computers, and the service summary should name the PostgreSQL database rather than a file path that is not in use.

Today every run mode calls startServer with the data folder, the parts, and at most the window hooks. That always ends in the keyed file: startServer backs up and compacts the folder, then opens kDatabaseFile. serviceSummary likewise always reports the data folder's absolute path to kDatabaseFile as "database". With the store gaining a PostgreSQL backend, startServer now takes a fourth argument, the connection string. An empty string keeps the old file path, with its backup and compaction. A non-empty one connects and takes the server lock, and when that lock is held it returns AlreadyRunning. So the front end just needs to hand options.database through in runWindow, runHeadlessConnect and runHeadlessOnce. For the headless modes that means passing an empty hooks object explicitly.

The summary should not lie about where data lives. I ask the server's database for its backend(). Backend::File keeps the existing file path text. Anything else prints "PostgreSQL " followed by db.path(). I am assuming path() returns the connection string or something printable for a Postgres connection, and that needs a check. connectionStringProblem refuses strings that hold a password, which at least keeps one out of a connection string that was accepted. Reading the backend from the live database is better than testing options.database for emptiness, because the text then follows what actually opened.

With several computers sharing one database, the engine can't rely only on its own timers. Work queued elsewhere has to wake it. I add a small helper, listenToQueues(options.database, engine), in a new queue_wakeups header. It is held in a local for as long as the engine runs, in the window mode and in headless connect. The order matters: it must come after startServer succeeds, because the engine only exists then. Its lifetime must also end before the server is torn down, and a const local declared after `started` is destroyed first, which handles that. With an empty database string the helper should probably do nothing. Headless once runs a single pass, so I leave it without a listener.

Tests should pin a few things. The summary should show the file path when no database is given and the PostgreSQL text otherwise. An empty database option should leave startup behaving as before, backup included. A second server started against the same PostgreSQL database should get AlreadyRunning.